Names on the graph are written into the frame by the interactive graph object itself. The headless PNG tool wants the same names written the same way without going through that object. Any code holding a finished frame description and a text atlas should be able to write that frame's labels into a frame texture, with the same region, scale and text colour the on-screen view uses.

Separately, curve blend modes are passed around as raw integers and compared through casts. That makes mistakes easy, so they should be the blend-mode type throughout.

Today the frame renderer takes a curve set's blend mode as a plain int32_t. `applyBlendMode` switches on integers made with `static_cast<int32_t>(BlendModeType::...)`, and `loadCurves`, `finishCurves` and `drawCurveRange` compare `curves.blendMode` against a cast `BlendModeType::Density`. The renderer also has `readCurvePoints`. It walks the curve buffers, clamps each read to the bytes uploaded and to the room left in the output, and copies the data back from GL with `glGetBufferSubData`. Label writing does not live here at all. The graph facade does it after `drawFrame`.

What drives the change is that frames are now built by a session that produces a `DrawDescription` carrying its own `labels`, `region` and `labelTextColour`. The graph facade and the render tool each hold only that description, a `TextAtlas` and the renderer. The tool no longer goes through the graph facade at all. The natural owner of the step that turns a description's labels into pixels is therefore the renderer. I could leave a label-writing helper on the graph facade and have the tool reach it, but the tool is dropping that facade entirely. Duplicating the code in both callers would let the two outputs drift.

The new renderer method takes the target texture, the frame and the atlas. It enters the frame at that texture with `frame.region`, draws `frame.labels` at the region's pixels-per-unit for `targets.frameWidth` with a scale of 1.0 in `frame.labelTextColour`, then leaves the frame. Callers decide whether to call it. The facade calls it only when labels are non-empty, followed by `finishFrame`. The tool calls it when labels exist and an atlas was made.

`readCurvePoints` goes. The progressive renderer now holds the description as a shared pointer, and its start comments say the points go back to the scene for the next mix. Reading them back from GL is probably no longer needed, but I still need to search for any remaining callers before deleting it.

The blend mode becomes `BlendModeType` in the switch and in every comparison. That only compiles if `CurveSet::blendMode` itself changes type, so its declaration and whatever fills it from settings still need a look, and so does anything that serialises it. The switch in `applyBlendMode` handles None, Alpha and Max, so I should check how the other modes fall through it. Density is enabled separately in `drawCurveRange`, and that must not change.

Tests should check three things. A frame with labels produces text pixels inside the region at the expected size and colour. A frame with an empty label list leaves the texture as `drawFrame` left it. The density-count path still produces the same image once the blend mode is typed.